Applying a styled text to a text area is slow once the text gets long, such as a tape of many lines. Every time the text or its styling is applied, the area gets noticeably sluggish, and it gets worse with each line, even when no paragraph has an alignment different from the area's own. Now that tape lines can be edited and annotated and the tape is rewritten more often, this lag shows up constantly. Styled text should apply quickly regardless of length. Paragraph alignments and style runs must look exactly as they do today.

Today applyParagraphs sets the document's default text option to the area's alignment. For styled text it then walks every block, builds a cursor for each one and calls setBlockFormat with the paragraph's own alignment, or the area's alignment past paragraphCount. After that it applies each style run through its own cursor. None of this is grouped, so each block format change and each run is probably a separate document change. A long tape is likely laid out again for every line, which makes the work grow roughly with the square of its length.

I'll handle this in two ways. First, I'll wrap the block formats and the style runs in a single beginEditBlock/endEditBlock on one cursor, so the document is laid out once at the end. Second, I'll skip the per-block pass when every entry in paragraphAlignments equals the area's alignment. The default text option already gives those paragraphs the right alignment. An empty list also counts as uniform. I considered always writing the block formats, just inside the edit block. But the loop still touches every block, and in the common uniform case it does nothing useful.

Skipping the pass has one trap. If an earlier call gave some paragraphs their own alignment and the alignments later become uniform, those blocks keep the stale alignment unless I reset them. So I'll keep a blockFormatsSet_ flag. It is set to true after a pass made with non-uniform alignments, and a uniform call still runs the loop while the flag is set, then clears it. When Property::Text replaces the text with setPlainText, the blocks are probably rebuilt with default formats, so I'll clear the flag there before calling applyParagraphs. It's worth checking that setPlainText really drops the old block formats.

Tests should cover several cases. A long uniform styled text should end up with the area's alignment and its style runs applied. Mixed alignments should still land on the right paragraphs, with any paragraphs past paragraphCount getting the area's alignment. A switch from mixed to uniform alignments without new text should reset the stale blocks. A new text assignment followed by uniform styling should leave no leftover alignment. Grouping the changes into one edit block may also turn them into a single undo step, which is worth checking if the area keeps undo.